In network races, a client tells the host its race is loaded as soon as the race has run a few frames, together with its clock sync request. The host then starts as soon as everyone is synced. Players never get to see the start list before the green light, and the host cannot tell whose machine is still bringing the race up. The start should wait until each player has closed their start list. A player who leaves the list open, or a client that never reports, must not hold the start back for ever.

Today `NetSession::RaceLoaded` does two jobs. It moves the race to syncing, and on a client it sends both the sync request and NETMSG_RACE_LOADED. The program calls it after a fixed number of race frames. `HostCheckStart` starts only when every peer is synced and loaded and `MayStartRace` allows it, so "loaded" means nothing about the player. I want "loaded" to mean the player closed the start list. The clock should still synchronise while the list is shown.

So I split the call. A new `RequestClockSync` keeps the phase check, the syncing state and the client's sync request, and runs when the start list page is shown. `RaceLoaded` becomes client-only: it sends NETMSG_RACE_LOADED, and is meant to run when the player activates the list. It keeps the same active-phase and race-running guards. Anything that relied on the old combined call has to call both. The test peer does that in the same order, and the program's frame counter and `loadedSent` flag can go.

Now a client can stall the start forever by leaving the list open or by never sending the message. I don't want a separate kick or vote. I add a per-peer limit, `loadSeconds` in `NetSessionConfig`, defaulting to 60 seconds. Each peer gets a `raceSince` stamp, set in `StartRace` and again in `RestartRace`, so a restart gives a fresh window. In `HostCheckStart`, a peer that is still not loaded and has waited more than `loadSeconds` past `raceSince` counts as loaded. The host then calls the new `OnLoadLimitPassed` hook once, so the program can log it. The comparison is strictly greater, and it flips the flag so the hook fires only once. The program feeds its start-wait setting into the limit. When the start arrives while a list is still open, that client must close the list and race.

A test should pin these down:
- A client that shows the list syncs but does not count as loaded.
- Activating the list makes the peer count as loaded.
- A silent peer counts as loaded only after the limit passes, and the hook fires once.
- `RestartRace` resets the window.
- `RaceLoaded` on the host does nothing.